The load command's window switching assumes the main window always closes and never needs its editor connection back. With the main window now able to edit and write back a design, closing it may be refused: the user cancels the question, or the edits cannot be written. Today that window is left hidden and unreachable. A window shown again after a load is abandoned also keeps talking to whatever editor the later attempt bound to.

Every new main window should also get the program's panels and document commands, and open through its own opening sequence.

Today closeHiddenMainWindow calls close() on the hidden window and ignores the result, assuming it always deletes itself. The main window can now refuse to close, either because the user cancels the save question or because writing the edits fails. In that case it stays alive and hidden, and the user loses it. QWidget::close() returns whether the window really closed, so I check that. If it returns false, I show the hidden window again next to the new one. Reopening it keeps the user's unsaved work reachable, which is better than silently discarding it.

Both paths that bring back the hidden window also need one more step: showHiddenMainWindow, and the fallback at the end of RunMainAgain when the outcome is not LoadDialog. The repeated Main run may have bound the editor link to a different editor. So before show() I call RestoreDesignBinding on the returned window. That way its design is tied again to the editor it was read from. The close-refused path doesn't need it, because the new window is the one that should hold the current binding.

ShowNewMainWindow currently shows the window, sets the title, pumps events and calls LoadData. The window now has a single opening entry, Open(), which does the placement, views, status bar and read. So the show and title steps probably belong there, though I should confirm. The window also takes its panels from m_services.makePanels and document commands from makeDocumentCommands, each only when set, so windows without services still work. Tests should cover three cases: a refused close leaves both windows visible, a cancelled load restores the old binding, and the display test loads the example with 150 components.